The handlers that take an entity as their argument, `entityExtents` and `solidVolume`, each carry their own copy of the same steps. Each checks that the first argument is an entity name, turns it into an object id and opens the object for read. Both copies must stay in step, and a fix to one is easily missed in the other. The handlers should share one path for this, with behaviour unchanged.

Today `entityExtents` and `solidVolume` both fetch `acedGetArgs()` and check that it is non-null with `restype == RTENAME`. Both convert `rlname` through `acdbGetObjectId`, then call `acdbOpenObject` for read. They return `refused()` at any failure. The only difference is the pointer type: `AcDbEntity*` in one, `AcDb3dSolid*` in the other. That difference is why a plain function taking `AcDbEntity*&` won't do. `acdbOpenObject` is templated on the class and checks it, so a solid request has to stay typed as a solid. An object of the wrong class then fails to open and the handler refuses, exactly as now.

I'll make a small function template over the entity class. It returns a bool built from the same short-circuit chain, so each handler reduces to one `if (!...) return refused();`. The order of checks is kept: a null or non-ename argument never reaches the id lookup, and a bad id never reaches the open. On failure the pointer stays null, which matters if a handler later assumes otherwise. Other handlers in the project that read an ename argument probably do the same and need a look. Tests should cover a missing argument, a non-ename argument, a non-solid passed to `solidVolume`, and the normal path for both handlers.